Several sources and tests in the tree no longer match what our formatter produces. In this file, the one-line overloads of write_json and to_json are packed onto single lines, while the formatter wants each body on its own line. Other headers and test tables have drifted the same way. I want the whole tree brought back to the formatter's output so that running it makes no changes, diffs stay focused on real edits, and any format check can be trusted. Behaviour must stay exactly the same.

Today each public overload here is a single line. The three write_json overloads, for Model, ProjectInfo and Connection, forward to write_record. The eleven to_json overloads, from Deprecation through Connection, return record_json of their argument. That code is correct. Only its layout is off: the formatter's rules probably do not allow short function bodies on one line, so it expands every one of them. I keep the same overloads in the same order with the same parameter names and one-statement bodies, and only give each brace-delimited body its own lines. The closing namespace comment and the anonymous-namespace block above stay as they are.

One option the code invites is to leave the compact one-liners and relax the formatter setting, or to fence this block with format-off markers, since the compact form reads well for a list of trivial forwarders. I won't do that. The configuration is the single source of truth, and the same drift shows up elsewhere: the Schema test's case table, the model fixture initialisers, the Markdown test lambdas, the QueryPlan comment alignment, the wrapped resolve_dimension, find_table and find_column declarations, and the lint test push_backs. An exception for one file would just come back on the next edit. So I run the formatter over all of them at once.

Nothing about behaviour should move, so no new test is warranted. The existing ModelJson, Schema, Markdown and Lint tests should pass untouched, and I should check that reflowing their initialiser tables has not changed any case's contents or order. The real guard is running the formatter in check mode over the tree afterwards and confirming it reports nothing.